Internal declarations are scattered across catch-all seam headers and local forward declarations in source files, so it is hard to tell which module owns what. Each internal function should be declared once, in the header of the module that implements it, so the catch-all headers can go.

Today several source files include objects/object_seams.h or objects/value_seams.h and still forward-declare QVI_AddCommandGroup by hand. Comments elsewhere show the arrangement: QVI_FillFromTemplate is "declared in object_seams.h", and the callback functions are declared in value_seams.h. The file-object helpers (freeing the file block, reading its file name and its 128-byte preamble) probably sit in a seam header as well, not with the rest of the file-object API in this header. I want each of them next to its owner, so this header gains QVI_FreeFileObject, QVI_GetFileName and QVI_GetFilePreamble. Each comes with a short comment, including that the name and preamble getters return NULL when the object has no file block.

I could keep the seam headers and just tidy them. But that keeps hiding ownership, and the hand-written forward declarations would stay. The other moves go the same way: the command-group and template functions, the callback requests, the temp-file value operations, sequence-length and UN reinterpretation, and freeing encapsulated info. After that the includes can switch to the owning headers, such as dictionary/templates.h. I still need to check that no remaining file includes the seam headers before deleting them. Behaviour should not change, so a clean build and the existing tests are the check. The signatures should match the definitions exactly.